The TaleX, TALIX C, TALIX PC/PN and TALIX S Simple page is only a placeholder. It has to become the real list page. To work, that page needs two things from the poller adapter for these threads. ForcedRead must return a value there too, where it now returns nothing. The page's own refresh timer must also be able to tell which block the running thread read last.

Today ForcedRead on the family poller adapter does something only for a thread with forced requests (TALIX HP). For every other thread it returns nullopt, so the list Simple page cannot confirm a read on the TALIX PC-type models it is about to serve. For threads that take reads, I'll give it the same shape as the confirmed ForceWrite. It issues a single PollRead and waits with VKPollWait, bounded by the thread's ReadWaitLimitMs. It returns the strum's value only when the wait comes back Done and the strum exists. A failed read, a missing thread or a timeout gives nullopt, never a stale value. I'll update the header comment to say this.

The page refreshes on its own timer, so it also needs to see the thread's step. I'll add a const Step() that returns the thread's wStep, or 0 when no thread exists. Tests should check three things: nullopt when there is no thread or the read fails, the value on success, and Step being 0 with no thread.